UnescapeXmlText slows down badly on text with many bare "&" and no ";" after them, such as a long run of ampersands. The time grows roughly with the square of the length. It should take about linear time and decode exactly the same entities as now.

Today, for every "&", UnescapeXmlText calls text.indexOf for the next ";" starting at amp + 1, scanning as far as the end of the string when no ";" follows. Afterwards it accepts only a ";" that is no more than 10 positions past the "&". So a text full of bare "&" with no ";" rescans the whole tail for each one, which is quadratic. The length check already shows that nothing past the first few characters can matter. I plan to search only a window of at most MaxEntityBody + 1 characters after the "&", with MaxEntityBody set to 9, the length of "#x010FFFF". The index then becomes relative to amp + 1, so the entity body is mid(amp + 1, semicolon) and the next position is amp + 1 + semicolon + 1.

This keeps the old behaviour. Before, the first ";" was used only if the body was at most 9 characters. Now the window of 10 holds body indices 0 to 9, so the result is the same. QStringView::mid clamps near the end of the string, so an "&" in the last few characters is fine. Tests should check that a long run of "&" passes through unchanged and fast, and that "&#x010FFFF;" still decodes. They should also check that a 10-character body stays literal, that an entity right at the end of the text decodes, and that a lone "&" at the end stays literal.